Several lines in the cell-record writer run past the project's column limit. These are the foreignTokens assignment in the TCellWriter constructor and the FORMULA/FORMULA4 WriteRecord call in WriteFormula. The file should read as the formatter would lay it out, so that running the formatter leaves it untouched and later diffs stay free of layout noise. Behaviour must stay exactly the same.

This is layout only. The TCellWriter constructor sets foreignTokens from the workbook's original version. It is true when that version is neither xvNone nor xvExcel2007 and differs from the target version. That expression sits on one line that is too long. In WriteFormula, the call to TSheet::WriteRecord picks biff::FORMULA4 for xvExcel40 and biff::FORMULA otherwise. Its arguments are wrapped at a point the formatter would not choose. I will break the assignment after the equals sign. I will also move b.data() to the continuation line so the first line fills up to the limit.

The conditions, operands and argument order stay as they are, so no new test is needed. The existing cell-record tests, such as the BIFF4 byte-for-byte check, should pass unchanged. Other files probably need the same treatment: test sources, the SharedFormulaToCell declaration and definition, and the OperandSizes table. I will rerun the formatter across the tree to confirm nothing else still drifts.